The converter always writes its script file through the real file system, so tests cannot watch or control where script lines go. Tests need to be able to send that output to a different file environment, while normal runs keep writing to the system's files as they do today.

Today Converter::WriteString encodes each line and hands it to AppendLine. AppendLine opens ScriptPath through platform::Env::system() every time, so the output target is fixed. A test that wants to capture the script lines, or to inject a write failure, has no way in. I am giving Converter an Env pointer, scriptEnv_, that defaults to &platform::Env::system(). A setter, scriptEnv, lets a test put another Env in. WriteString then passes *scriptEnv_ on to AppendLine. I prefer this to swapping the global system Env, because the choice stays with each converter and production behaviour does not change. Since the setter stores a raw pointer, the Env it is given must outlive the converter.

AppendLine moves out of script_file into script_lines.h and takes the Env as a parameter, so this header now includes env.h and script_lines.h. I am also rewording the linesWritten comment: a line counts once it is in the file, and other writers may add lines too. A test should check that lines go to the injected Env and not to disk, that linesWritten does not increase when the append throws, and that a converter with no injected Env still writes to the system's files.